When I change the access password and type the current one with fewer or more than five digits, nothing is sent and nothing is shown. The status bar even gets cleared, so I sit waiting for an answer that never comes. The window should tell me why the change did not happen.

In N16Click, after ensureLink and the password dialog, status panel 1 is cleared. Then, if entry->current is not kPasswordLength characters long, the handler resets the read password to 0 and returns quietly. The user ends up looking at an empty panel and cannot tell a rejected entry from a slow module. I'll write a message to panel 1 right before that return. It says the password was not changed, that the current password is typed as five digits, and gives 00000 as an example. I'll keep it on the status bar rather than in a modal prompt, because the existing test expects no prompts in this case, and the panel is already where this handler reports.

The earlier clear of panel 1 stays as it is. A later valid attempt therefore still wipes the old message, and the test should check that too. In PasswordChangeRules, the four-character case should now expect that exact text in panel 1, along with no password changes and ReadPassword 0. The test should also assert that the panel is empty again after the valid "01234" attempt. The function's comment needs a short note about the panel message.